Creating a D3D9 vertex or index buffer copies its whole zero-filled contents to GL right away, and the first Unlock then copies most or all of it again. For large buffers this doubles the upload work. The store should receive the data only once.

Right now the Direct3DBuffer9 constructor calls glBufferData with bytes.data(), so a buffer of length bytes is uploaded in full as zeros. Unlock later uploads lockOffset..lockOffset+lockSize with glBufferSubData. Most first locks cover the whole buffer, so a large buffer is sent twice. I'll allocate the store with a null pointer instead and add a filled flag to the class. The first Unlock that has a nonzero lockSize uploads the entire CPU copy from offset 0 for length() bytes, zeros included. After that it uploads only the locked range. I don't want to upload only the first lock's range, because that would leave the rest of the GL store undefined rather than zero, which breaks the class's zero-fill promise.

Edge cases: an Unlock with lockSize 0 returns early, so filled stays false and the full upload happens on the next real lock. A buffer that is never locked keeps an unfilled store. Probably nothing reads that store, but draw paths still need a look. A test should lock a small middle range first and check that the other bytes read back as zero. It should also check that a later partial lock updates only its own range.